The container writer's input-file handling calls POSIX functions and headers directly (open, fstat, lseek, pread, close), so it does not build on Windows. The same is true of the container reader, the picture viewer and the atomic output file. We want these tools to build and behave the same on Windows as on POSIX systems. A directory given as input should still be refused with a clear error, and large files should still be sized and read correctly.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat and S_ISDIR to reject directories with EISDIR. size() takes the end offset from lseek into an off_t, and read_at loops on pread, retrying on EINTR. None of this compiles under MSVC, and off_t can be narrow there, which would also break files over 2 GB. I could scatter #ifdef _WIN32 through each caller. But the reader repeats the same open, directory check, size, positional read and close sequence, and the viewer repeats the open, directory check and close. So I'd rather put that sequence behind one small platform_files header and call it from every file.

The helpers should take and return plain types (int descriptor, long long results, std::uint64_t offsets), so that callers keep the existing negative-result-plus-errno convention. The error paths stay unchanged: errno for open, size and read failures, and EISDIR when the input is a directory. One loose end is that the old code reported an fstat failure on its own, while a bool directory check can't. I need to settle what it does when the status query fails. The EINTR retry in read_at stays, so the Windows read helper has to set errno consistently. Tests should pin down that a directory input fails with EISDIR, that the size of a file larger than 4 GB comes out right, and that short reads at an offset still fill the whole buffer.